Every call a service client connection makes is wrapped twice in type-erased callables before it runs, and the code that catches what a call throws and classifies it sits apart from the code that makes the call. I want a client call made directly on the client, with one visible place that catches its exception and records why it failed. Callers should notice no change in behaviour.

Today ServiceClientConnection::called takes a std::function over Client&. It wraps that in a second lambda and passes it, as another std::function, to ServiceConnection::answered. answered readies the channel, clears the last failure, runs the call, and catches. The services' Unauthorized becomes CallFailure::Unauthorized, and anything else goes through channel.callFailure(std::current_exception()). That is two layers of indirection per call, and the try sits in the base class, away from the place where the call is made.

I'll make called a template on the callable so the call runs inline. It checks for a null client, calls startCall, runs call(*client) inside a try, and hands any exception as an exception_ptr to noteCallException, returning false. noteCallException rethrows the pointer so the Unauthorized catch still works, and it passes the same pointer to callFailure. I'm not templating answered in the base because its body lives in the source file. Splitting it into a setup step and a classification step keeps that logic out of the header, and called becomes the one catch site. The header then needs <exception> and no longer needs <functional>. The null-client case must still return false without touching the channel or the last failure. Separately, recvList no longer reads T_EXCEPTION replies itself, because readMessageBegin now throws the server's exception. A test should check that an Unauthorized reply yields the Unauthorized failure, that a server exception reply yields the failure callFailure gives for it, that success returns true with the failure cleared, and that a missing client returns false.